Choosing a network drive whose server is gone should never hang the window. Today it doesn't hang, but every new try on the same dead drive starts another background wait that never ends, so such waits pile up. The drive check also lives in the Windows window code, and so does the wording of the box shown after a run, which includes the count of files the list could not show. Checking drives and telling the user about a run should behave and read the same in every front end, not only on Windows.

Right now MainWindow::probeDrive hands the drive to probeWithin, a helper local to this file. It builds a promise, starts a detached std::thread that calls source->probe(drive), and polls the future every 15 ms until the probe limit runs out, calling dispatchPaintOnly in between. When the limit passes it returns kErrorDriveUnavailable and forgets the thread. If no thread can be started it probes on the spot. So each probe of a dead drive leaves one more thread blocked inside the file system, and asking about the same drive again just adds another. That is the leak I want gone.

The fix belongs in platform::Volumes, which already owns the drive list and the source. Volumes::probe gets a whileWaiting callback and a probe limit set once with setProbeLimit(services_.probeTimeout) in the constructor. It keeps one unanswered question per mount point. The next probe of that mount point waits on the same question instead of starting a new thread. If that earlier question has meanwhile answered, the answer is stale, so it is thrown away and a fresh question is asked. A timeout still means kErrorDriveUnavailable. This caps the stuck threads at one per dead mount point and lets a drive that comes back be seen as available again. The alternative would be to keep probeWithin here and add a map to the window, but that leaves the policy in Win32-only code that other front ends would have to copy. So probeDrive becomes a one-line call that passes a lambda running dispatchPaintOnly, and <future> and <thread> are no longer needed here.

Edge cases: an index past the drive list still returns kErrorDriveUnavailable, both in probeDrive and inside Volumes::probe. The thread captures the source by shared pointer and the drive by copy, so neither can vanish under it if Volumes is rebuilt. The empty-answer path must not erase the pending question, or the next probe would spawn another thread. Only a real answer is erased after use.

The second strand is the run report. The text builder moves from ui/win32/run_report.h to core/run_report.h, so the Chinese wording is shared by all front ends. Its notice for an overfull folder is renamed unlistedFilesNotice, and tellOmittedFiles uses it. Command1Click no longer grabs File1.omitted() before the run and passes it alongside the report. The view now answers unlistedFileCount() itself, returning File1.omitted(), and the run probably records that count in the RunReport. Whether to show the box is decided by report.nothingToTell() instead of testing an empty string. runReportText(report) then builds the text, and the icon choice on report.succeeded() stays as it is. I still need to check the fake main window view used in tests to see that it implements unlistedFileCount, and to find any other caller of the old Win32 header.

Related core work renames the failed step MissingAfterReread to MissingAfterRename. The check after the run now looks at the folder on disk, not the re-read list. The tests change with it. A converted file that the re-read list cannot show, because other files now sort ahead of it past the list limit, must not count as a failure. A name that is already the target, even one of 255 bytes or one with an unrelated tilde twin beside it, must produce no failure.

For the probe itself, tests should pin down several things. A source that blocks past the limit yields 68 and the window keeps calling the waiting callback. A second probe of the same mount point while the first hangs starts no second call to the source. Once the blocked call returns, the next probe asks anew rather than reusing the late answer.